The audio processor class is overloaded: besides the host parameter interface, MIDI control, state and presets, it owns every part of the echo signal chain directly. That includes the delay lines, the filter, the LFOs, the stutter units, the smoothers, the per-channel state and the PANIC clear. Because of this, the chain can't be built, prepared or tested without standing up a whole processor and its parameters. The sound engine should live as a self-contained unit that the processor drives, so a reference test can feed it settings directly. The audio output must stay bit-for-bit identical.

Right now the ZentovaAudioProcessor constructor calls createParameters and then does the chain's own setup. It adds the cutoff-floor, output-gain and dry/wet smoothers to parameterSmoothers, callocs every entry of channelStates() to numChannels, and calls createSignalUnits. That function builds the per-channel mainDelay, modDelay, feedbackFilter, cutoffLfo/modulationLfo and stutterUnit at currentSampleRate. The prepare/clear functions and the sample loop sit in a separate chain file that is still a member file of the processor. So the processor class carries all of the chain's members, and the reference test has to read pluginParameters just to know what the chain is doing.

My plan is to move all of this into an EchoChain class. Its constructor does the smoother, state and unit setup in the same order, and it gets prepare, clear, clearState and isClearing. In the processor constructor, only parameter creation and the preset manager setup stay. The chain is then built as a member before this body runs. I'd rather not have the processor keep building units into a chain object's arrays, because then the chain still couldn't stand alone in a test. numChannels becomes EchoChain::numChannels, so the two constants can't drift apart.

Other things need to change too. The header drops the unit includes and members and gains readBlockSettings and readSmootherTargets, which turn parameters and currentBpm into plain values for the chain. The block file takes over the MIDI cuts and the scope. This file's leading comment has to name the new split. isClearingEchoLoop now forwards to the chain. I'll still need to check that prepareToPlay passes its sample rate on to the chain's prepare. The reference-chain test should feed the same BlockSettings and SmootherTargets to both the reference and the real chain and demand identical bits. That includes the sign of the denormal offset, which flips each block, and behaviour across PANIC clears.